The spotcard dialog works out a recording's file name from its wave path with its own private helper, which splits only on '/'. Other parts of the program need the same rule. Deriving a file name from a path should follow one shared rule across the code, so the behaviours cannot drift apart.

Right now CSpotcardDlg sets m_strFileName by calling a file-local FileNameOf in the anonymous namespace. That helper looks for the last kPathSeparator ('/') with rfind and returns everything after it. If there is no slash, it returns the whole path. This is plain path handling, not dialog logic, and keeping it private to the dialog means any other caller would have to write its own copy. I want one copy in the platform layer, next to FileSize and SaveJournal, so I'm moving it into a platform FileName header. The dialog will then call platform::FileNameOf(start.wavePath) and include the new header. The local constant and helper go away. FromAscii stays where it is, because it is really about Qt conversion.

The shared function has to keep the same rule: split only on '/', return the whole input when there is no separator, and return an empty string when the path ends in a slash. Tests should pin down exactly these cases, plus a path with several directories.